The settings file is shared by the running program and skyharbor-cli, and concurrent writers can silently drop each other's changes: each one reads the file, changes one value and rewrites the whole file. Callers that change several related values also rewrite the file once per value, and another writer can slip in between those rewrites. I want every write to keep what other processes wrote just before it. I also want a way to apply several changes as one rewrite, with no rewrite at all when nothing actually changes, and I want write failures reported rather than lost.

Today `WriteString` and `Remove` take `mutex_`, copy `Current()`, change the copy and pass it to `Store`. `Store` creates the parent directory, drops the cache and calls `WriteFileAtomically`. The mutex only serialises threads in one process. When the program and skyharbor-cli both write, each can read the same old text, and the second rename discards the first writer's key. `Current()` also decides whether to re-parse from the file's stamp, so a replacement with the same size and time can go unnoticed. Every read-modify-write is exposed to that.

I'll replace `Store` with a `Modify` that runs the whole read-change-write under the file's lock through `ModifyLocked`. Inside it I clear `haveCache_` before reading, so the text is always read afresh under the lock, then apply the change and write atomically only if the change reports that something changed. `WriteString` and `Remove` become thin callers of it, and `Remove` keeps its "nothing removed, nothing written" behaviour. `Store` created the parent directory itself. I need to check that the locking or writing path still does that, because nothing else in `Modify` does. Failures go into `lastError_` and also to the log, since most callers have nowhere to show them.

For batches I'll add `Edit`, which hands a `SettingsEdit` wrapping the locked `ProfileText` to a callback. A simpler option would be for callers to make several `WriteString` calls in a row. That still produces several renames, and other writers can interleave with them, so the batch has to sit inside a single `Modify`. The edit's getters read the working text, so a step can see values set earlier in the same batch. `changed_` decides whether to write. `Set` always marks it. `Remove` must mark it only when `ProfileText::Remove` actually removed something, so a batch that only removes missing keys leaves the file alone. The callback must not call back into the same store, because it would wait on `mutex_` forever. I'll say so in the header comment.

In the tests, I need to observe "written once" directly. Comparing file contents is not enough for that. An inotify watch on the home directory for `IN_MOVED_TO` counts how many times `skyharbor.ini` is renamed into place, since the atomic writer finishes with a rename. The batch test first has a second store write `Root`. It then checks that the batch sees that write, that `Log` picks up the `Port` value set earlier in the same batch, and that removed keys read as absent. Using the lower-case "server" in one `Set` probably relies on section names matching case-insensitively in `ProfileText`. I should confirm that before depending on it. The test expects exactly one rename for the batch, and still one after a batch that only removes a missing key.

The error path also needs coverage. A store whose path lies below the regular file `skyharbor.ini` cannot write. `Edit` must return false and leave `lastError()` non-empty.

The file lock adds a `.skyharbor.ini.lock` file beside the settings file. The interrupted-write test counts regular files in the directory to prove no temporary file remains, so it must exclude the lock file. Temporary names now take the form `.<name>.<pid>.XXXXXX`. They are still regular files in the same directory, so that test still catches a leftover.